The trace build's rules tests repeat what the rules tests already check: the answer sequence each option gives alone, and the exact wording of nearly every mistake a rules file can contain. They also spell the "-answered …" log text by hand in several places. Any change to a message or to the log's wording therefore means editing two suites. I want the trace tests to check only what is theirs: that the rules' decisions and answers reach the host, and how a bad file is refused. The expected answer text should be spelled once, in a shared place.

The answers test today runs a table of option cases against 20 calls of BT_SPP_Connect. Most rows check a single option: a plain answer, after=3, every=3, times=2, probability=1, delay=0, and two combinations. A few later rows mix every option together, use "-" for the product's own answer, and so on. The bad-file test works the same way. It lists roughly twenty mistakes, each with its exact line, column and wording: unknown function, unmatched pattern, bad or out-of-range numbers, unknown or repeated options, bounds on delay, every and probability, BT_Exit given an answer, a second seed, long lines, NUL bytes, non-UTF-8, oversize files, UTF-16, bare CR, and an expectation error. The rules tests hold all of these as well, and the rules tests are now growing to cover the expectation words and grammar edges in their own tables. So the same facts live in two places, and a reworded message breaks both.

My fix is to shrink the trace tests to what only a trace run can show. In the answers test I keep the every-option-together row, the "-" rows and the rows after them. Those prove that the decisions travel from the rules into the hooked call and back to the host. The single-option rows go, and a comment says the rules tests hold which calls each option affects. I rename the test to match: it is now about the rules' decisions and answers reaching the host.

For the bad file, what matters at this level is that the trace build refuses the whole file and reports the first error once. I keep the unknown-function case as a single mistake, the good-line-then-bad case (line 2, column 23, after= out of range), and the two-errors case. I add three errors, expecting "(and 2 more errors)". That pins the plural form, which "(and 1 more error)" alone never exercises. The remaining per-mistake wording belongs to the rules tests. Before deleting anything I still need to check that each removed row has a counterpart there, especially UTF-16, bare CR, the 64 KiB limit and the expectation-in-error case.

The hand-written "-answered …" strings are the other duplication. I'll use a shared helper, expectedlines::Answered, which probably takes whether the function returns nothing, the answer, then optionally the rule, its line and a delay in ms. Answered(false, 1) should give the "the product's answer" form. Answered(true, 0, 3, 4) should give "answered nothing by rule 3 (line 4)". Answered(false, 1, 1, 1, 300) should give the "after 300 ms" suffix. I need to confirm that the helper's output matches the old literals byte for byte. Otherwise these find() checks silently test something else. The line-layout test now reads the host guide's log lines back through the reader, so the writer's words are held against one copy there too.

I considered keeping all the rows and just pointing them at shared constants. That would still run each option and each mistake twice for no extra coverage, so I'd rather delete them.

The tests should pin down the following. The all-options row yields "1 1 -7 1 -7 1 -7 1 1 …". First-match and per-rule counts still land on the right log lines through Answered. The delay test still sees at least 200000 microseconds and the 300 ms suffix. A bad file is refused whole, with exact singular and plural counts of further errors.